Some sync tools decide whether a file changed only by comparing its size and its whole-second modification time. Our folder files can be rewritten, or cut back and appended to, so that a new version ends up with the same size and second as an older one. Such a tool then never carries the new version. Separately, when a client closes, changes it merged from other clients are not written into its own snapshot unless it logged something itself. Those changes can be lost if the other clients' files go missing or get damaged. Both gaps should close.

Today `detail::replace_file` writes a temporary file and renames it over the target, and the new file simply takes whatever time the write left on it. A fold that rewrites the log or snapshot within the same second as the previous version, at the same size, looks unchanged to a tool that checks only size and second. I want `replace_file` to push the new file's time past the replaced file's whole second whenever it is not already later. That can put the time up to a second ahead of the clock, which creates a second problem for the log. Each append in `append` stamps the current time, which can fall back below the value the fold set. The log could then grow, or be trimmed, back to an earlier size and carry that earlier second.

So `State` keeps `log_time_floor`. It is read with `detail::modified_second` right after a fold opens the new log, and after each successful append the time is held at or above it through `detail::keep_time_at_least`. That helper only ever raises the time, so in the normal case, where the clock is already past the floor, appends behave as before. The same applies when an existing log is opened and repaired. I read the floor before the `ftruncate` and restore it after the trim or the header rewrite, because truncation resets the time to now. An unreadable time yields 0, which makes the floor a no-op rather than a failure. I ignore the helper's result during appends, since the data is already written and a missed timestamp should not fail the call.

For close, the condition `records_since_snapshot > 0 || fold_wanted` misses history the client merged from others. I track `folded_history`, the history size the snapshot holds. It is set after a fold and after a snapshot loads, and `close` folds whenever `document.history_size()` differs from it, still gated by `can_fold()`. This covers the old cases, because own records grow the history, and it also covers merged ones. I still need to check that `fold_wanted` situations always change the history size. If they don't, that flag may have to stay in the condition.

Tests should cover several points. Replacing a file within one second at equal size changes its second. An append right after a fold never lowers the log's time. Reopening and trimming a log keeps its time. Closing after merging only others' changes writes a snapshot containing them.